On the toolbar, a mouse release over a button is sometimes reported twice through the mouse-up notification. This happens when the button does not handle the release itself, for example when it is disabled or is a separator. Each physical release should be reported exactly once, in bar coordinates, so handlers do not run twice.

Right now vbToolbar::eventFilter reports every MouseButtonRelease it sees on a watched widget, with the position mapped into bar coordinates. If a child button does not accept the release, for example because it is disabled, Qt passes the event on to the parent. The bar then gets the same release a second time and reports it again. A separator probably behaves the same way. Trying to predict which children accept the event would be fragile. Instead I will remember the timestamp of the last reported release in a new member, m_lastRelease, which starts at all ones. A release with the same timestamp is treated as already reported and goes straight to QToolBar::eventFilter. The qobject_cast of watched moves to the top of the function, but that is only tidying.

The test clears ups and sends a right-button release with Shift held to the still-disabled open button. It expects exactly one report, with the coordinates offset by open->x(). It then enables button 2 and sends another release, expecting the count to reach two. A release on the separator's widget should bring it to three. These tests depend on QTest giving each synthetic event its own timestamp. I should check that, because otherwise the deduplication would wrongly drop separate releases.